The register window, the memory windows and the memory read window are reached through loose free functions such as openMemoryWindow, memoryWindow, registerWindow and refreshRegisterWindow. That leaves their lifetime and refresh logic scattered and hard to follow. These monitor windows should be owned and reached through the program's window set, the same way the board windows already are, so that callers go through one owner.

Right now the tests in this file call openMemoryWindow(0), memoryWindow(0), registerWindow() and refreshRegisterWindow() as free functions. Startup and restart code does the same, and so does the code that saves screenshots. Each of these probably reaches shared state behind the scenes. The board windows already sit behind programWindows().board(). I want a matching monitor() accessor returning a MonitorWindows object, with the open, get, refresh, destroy and "shown" queries as its members. I'm choosing that over keeping thin free-function wrappers, because wrappers would leave two ways in, and nobody would know which one to use.

Every caller has to move over: the startup helpers, setWindowPositions, restartSimulation, the screenshot tool, the timer tests and these ratio-2 screen tests. memoryWindowExists plus memoryWindow turns into one memoryWindowIfExists call that returns null when the window is absent. dataLabelIndex moves onto MemoryWindow, so callers ask the window itself. The tests here should still check the same things after the switch: the cmbBit icons are painted at twice the icon size, and a register cell that turns red still matches a plain label's look.